The rectangle and polygon contour dialogs each carry their own full copy of the same edit-field handling. That covers committing the focused field, remembering the text shown so that an untouched field keeps its full value, Enter moving to the next control, and the initial fill. They also repeat the label-plus-edit control lists and the same four buttons. Any fix to field committing has to be made twice and can drift between the two. I want one shared implementation of this behaviour that both dialogs use. Their visible layout, captions and stored values must stay exactly as they are.

Today CRectContourDlg and CPolygonContourDlg both derive directly from platform::Dialog. Each declares its own activeField_, committing_ and shown_ map, and each has its own OnInit, CommitField, Show, ChangedByUser and OnOk. These are line-for-line identical. OnInit clears activeField_ and calls Fill. CommitField guards against re-entry and does nothing when no field is active. It reads the field only if the user changed it compared to what Show last wrote, then refills. OnOk commits and calls NextControl. The only real difference between the two CommitField bodies is the switch that decides where a parsed value goes in g_contourValues. The rectangle takes absolute values for size, height and corner, and accepts relief values only in relief corner mode. The polygon truncates the corner count and accepts it only from 3 to 99, storing 0 otherwise.

I want a common base, CContourDialogBase, that sits between platform::Dialog and the two dialogs. It owns the shared state and the commit cycle. Fill and a new StoreField(id, value) become pure virtuals, and each dialog keeps just its own switch. The base inherits the Dialog constructor with a using declaration, so each derived constructor only swaps the base name in its initialiser. activeField_ becomes protected because both OnFocusGained handlers and OnClick paths probably set it. That still needs a look when I move it. committing_ and shown_ can go private, since only the base's CommitField, Show and ChangedByUser touch them. OnClick, OnFocusGained and Build stay per dialog.

I prefer this over a free helper that takes a callback. The shared logic reads and writes dialog state and overrides Dialog virtuals, OnInit and OnOk. A small template-method base expresses that directly and keeps the header declarations short. The StoreField switches move over unchanged, apart from switching on the id parameter instead of activeField_. The ChangedByUser and ReadField guard stays in the base, so StoreField is only ever called for a field that was edited and parsed.

The control lists are the other duplication. Each builds a sequence of StaticText and Edit pairs, followed by dialog-specific group boxes and radios, and ends with the same register, mouse, intersection and cancel buttons. I add a small ValueRow struct and AddValueRows to emit the pairs. Its labelId defaults to -1, so only the rectangle's corner row passes kContourCornerLabel, because Build probably rewrites that label. AddButtons appends the four buttons. The register caption is a parameter because the rectangle uses "登 録" with one space and the polygon "登  録" with two, and both must survive as they are. The pair and button order must match the current lists exactly, since control order probably drives tab order and NextControl. That means rows first, then the inserted group and radio block, then the buttons. This needs <initializer_list>.

The header changes with this. The base class gets the shared members and the two dialogs shrink to their overrides. OnInit and OnOk disappear from the polygon's declaration, and from the rectangle's too. The tests touched at the same time are unrelated helper cleanup.

The existing dialog tests are the main guard. A test should pin that both dialogs still list controls in the same order with the same ids and captions, including the register spacing and the corner label id. It should also check that Enter commits and moves on, and that a field left as shown keeps its full-precision value. Finally it should check the polygon's corner-count bound and the rectangle's relief-only-in-relief-mode rule.